The script player can only drive a browser that it launches over CDP, because it is tied to the CDP page session. We want the same player, with the same steps and failure reasons, to play a script in the page that the app's embedded web view shows.

ScriptPlayer's play, playStep, pause and saveScreenshot all take a cdp::PageSession. The implementation file has its own idle() helper that reaches through session.session().connection() to wait on the CDP connection. It also names cdp::PageSession::Navigation. Nothing in the player can run against anything but a CDP-launched browser.

Rather than add a second player for the embedded view, I'm putting an abstract page::PageHost in front of the player. It covers navigate, rebind, isConnected, idle, the navigation-following call and the screenshot call, with the Navigation enum moved to page::Navigation. PageSession then derives from PageHost and marks those methods override. Its Navigation alias now points at the shared enum, so existing CDP callers keep compiling.

The header needs the forward declaration changed to page::PageHost and the four member functions changed to take a page::PageHost. The step logic stays as it is. A test should build an embedded::ViewPageHost over a QWebEngineView, play a script that crosses navigations and posts a form, and check that every step is Ok and the server receives the filled values.